The CLI's interactive confirmation before an update has no end-to-end test. A user at a real terminal who answers anything other than yes (for example "n", an empty Return, or "yes please") should see the update reported as cancelled, be told the device was not changed, and get exit code 8, with no block ever written.

Today the CLI test harness spawns quillon-cli with standard input opened on /dev/null, so every test runs as a script would. The `[y/N]` prompt is only reachable when input is a terminal, which is why the existing update tests pass `--yes`. To drive the prompt, the harness needs an option to give the child a pseudo-terminal. I add an input choice to `CliProcess` that defaults to empty, so existing tests are untouched. With it set, the harness opens a master with `posix_openpt` and grants and unlocks it. The child opens the slave by name as stdin with `O_NOCTTY`, so it does not take it as its controlling terminal. A `typeLine` method writes text plus a newline to the master, and the destructor closes it. If opening the pseudo-terminal fails, the constructor returns early and the test fails on its first wait.

The test loops over three answers, each of which must be refused: a plain "n", an empty line (since N is the default), and "yes please". The last one pins that only a bare yes counts, not a prefix match. For each answer I assert exit code 8, the `updateCancelled` header, and the "device was not changed" message. I also assert that no "Writing at address" output appears, so nothing was programmed.